Building the main form's toolbar currently asks the style for every button's standard icon at once. That decodes pictures for buttons that may never appear on screen. Icon loading should wait until a button is actually shown, as labels with pictures already do, so the form builds faster.

In TPelMainForm::buildToolbar each QToolButton gets its icon right away through style()->standardIcon(icon). Standard icons are decoded from pictures, so this cost is paid while the form is being built, even for buttons that stay hidden. We already have a deferred path for labels, setPictureOnShow, which installs an event filter and loads the pixmap on the first Show event. That filter is specific to QLabel and to a path, though. Instead of writing a second filter class only for tool buttons, I want to generalise it into onFirstShow(widget, step), which runs any callback once. setPictureOnShow then becomes a thin wrapper around it.

The filter should remove itself before it runs the step. That way, if the step triggers another Show, the callback does not run a second time. In the lambda I use b->style(), not the form's style(), because it runs later and has to capture only b and icon. A test should check two things: a button has no icon before it is shown and has one after, and the step runs exactly once across repeated hide and show.